The test support code reads and writes PDF cross-reference tables through the production object-table class. Because of that, the tests check the writer with the same code they are meant to check. The test helpers should get each object's byte offset from an independent PDF reader, so a file with a broken table yields nothing. They also need their own way to build a plain cross-reference table from a list of offsets.

The support file already checks a PDF's structure via `CheckFault` and `ObjectFault`. The tests around it still lean on `TCellPdfObjects` for object offsets and for `CrossReference`. `PdfTableIsExact` also parses the `startxref` line and the table lines by hand. I want an outside reader for this, and qpdf is the obvious one since the tests already run its tools. I can open the bytes with `processMemoryFile`, with warnings suppressed and recovery turned off. Then I walk `getXRefTable`, set each slot to the entry's offset when its type is 1, and set it to -1 otherwise. The vector grows to the highest object number plus one, and gaps stay -1. Turning recovery off matters. A file qpdf would only read by repairing it should give an empty vector, whether it throws or merely warns, so a repaired table never passes as good.

The writing side is a small helper for the classic layout. It emits "xref", then "0 N", then one 20-byte line per object with a ten-digit offset and " 00000 n ". Object 0 and any negative slot become " 65535 f ". The hand-made PDF fixture, `WithTable` and `PdfTableIsExact` then switch over to these two helpers. `PdfTableIsExact` checks that each placed object starts with "N 0 obj" and requires at least one placed object. That means an empty result from a broken file reads as not exact. Tests should cover a whole file, a shifted offset and an empty table.